Formatting across the sources has drifted. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include lists are no longer in alphabetical order. Stray double blank lines have crept in. Many statements run far past the width the rest of the code keeps to. This makes reviews noisy and every touched line a chance for style arguments. I want the code brought to one consistent layout across the application, tests and benchmarks, with no change in behaviour, so that future changes show only real edits.

In this file the drift is easy to see. In the Qt include block, QDir and QFileInfo sit above QDesktopServices, so the block is not sorted. The anonymous namespace opens with an extra empty line before errorText. SuggestedExportName and TfrmBaseBaseInfoLeftManager::categoriesChanged put their opening brace on the next line, while neighbours such as TfrmBaseManager::dm() keep it on the signature line. Several statements run well past the usual width: the getSaveFileName call inside askExportFileName, the return in SuggestedExportName, and the connect to CategoryChanges::changed. The other sources follow the same patterns, for example the Fixture constructor, the benchmark functions, the TEST bodies, CheckedIdentifier, DecodeCloudKey, and one-line bodies like today() and Tdm::dataDir().

I will treat this as a purely mechanical reformat and not fix spots by hand. The same few rules run through every file: attached braces, sorted includes, one blank line at most, and wrapping at a fixed width with continuation aligned to the open parenthesis or indented under an assignment. Applying them with the project's formatter over the whole tree gives one consistent result that can be checked again later. Hand-editing only the lines that bother me today would leave the next file just as inconsistent. So the tests, the benchmark and the data-module source get the same treatment in the same step.

The edge cases are about keeping meaning intact. Sorting the includes is harmless here because these Qt headers do not depend on each other's order. The wrapped SQL in the benchmark is a chain of adjacent string literals, so breaking it across lines leaves the text unchanged. The same holds for the string concatenations split at the + operator. Lines with wide Chinese literals wrap based on their display width rather than their character count, which may look uneven, but the strings themselves stay the same. I must make sure nothing but whitespace, line breaks and include order moves: no identifier, literal or argument order may change, and the nullptr and DontConfirmOverwrite arguments keep their positions.

No new test is needed, since nothing observable changes. The existing unit tests, such as BillNumbers and AutoCodes, and the benchmarks should build and behave exactly as before. The useful check is that running the formatter again over the result changes nothing. If the project has a format check in its build, that check should now pass on these files.